tarn cannot reliably work with files whose names contain characters outside GBK. Names like "😀x.json" get mangled on the way in, so the tool opens, overwrites or reports the wrong file. Every tarn command that reads or writes a file should use the path exactly as the user typed it. The set command should refuse a name or value that cannot be stored as GBK text instead of quietly saving question marks.

The command-line layer holds every argument as GBK so that names and values match what the program tables store. In this file, readText, readProgram, writeProgram and runExport pass that held string straight to readFilePrefix and writeFileSafely. For a path that does not convert exactly, those calls get the lossy "????" form and miss the real file. I am changing the layer to remember each original argument, keyed by its held form, and to expose cli.path to get it back. Each file call here should wrap its path in cli.path. Error messages keep the held string, as before. I considered converting back with gbkToUtf8 at each call site, but that cannot undo a lossy conversion. The lookup returns the exact text the user gave. When two different arguments hold the same form, the layer refuses them, so the lookup can never pick the wrong one.

runSet is the other case. Its pos[2] and pos[3] are a name and value that go into the table, so a lossy conversion would store the wrong text. I check them with cli.text before reading anything and return 2, the usage-error code. The same path wrapping is needed in every command file, the device and diff code included. Tests should pin down that export and set work on an emoji path, and that set with an emoji value exits 2 and leaves the file unchanged.